A query with an equality on a key field, when the key fields before it are not also given, is written in a form that the field's own lookup index cannot serve. For example, filtering Recettes on Poste alone gets no index. Such a lookup should use the field's own index, as in that Poste example. When the leading key fields are given, the key index should still be used.

Today `Query::where` writes every equality on a key field against the text column, which is the `ifnull(field,'')` form the key index holds. That is right when the query also gives the key fields before it. Without them, the key index can't be used, and the plain field index doesn't match that expression either, so `where("Poste", …)` on Recettes probably falls back to a scan. I don't want to decide the form at `where` time, because the other key fields may arrive in later calls. Instead I'll record each key equality: its clause index, its position in the key, and a plain `col = ?` alternative. Then `whereSql` counts how many leading key positions are given and rewrites the clauses at or beyond that prefix to their plain form.

A plain form only exists for a non-empty text-stored value. An empty or null value must keep the ifnull form, or it would stop matching NULLs. I'll factor a `keyPosition` helper out of `isKeyPart`. The test should show Poste alone planned on `Recettes#Poste`. It should also show that Date plus Poste uses either `Recettes#cle` or `Recettes#Poste`, since the planner may choose either.